When the reporting database server runs out of connection slots, the launch keeps its rows in the journal and says so only at stop time ("waiting in the journal"). Its plain output lines, the ones printed while it runs, never give the reason, so an operator watching a line cannot tell why rows are piling up. The server's own refusal message, about reserved connection slots, should appear among those running lines, before the closing counts.

StopDuringFault starts a station launch against a faulted server, stops it, and checks three things: that it stopped within kStopBound, that it exited with kStopped, and that stderr mentions rows waiting in the journal. After that it lifts the fault and relaunches on the same journal to confirm every row reaches the server exactly once. Nothing checks that stdout explained the outage while the launch ran. The CrowdedDatabase test fills the server to max_connections and calls this helper, so that is where the reason is most useful to see. I plan to change the launch so the connection error shows up on its plain lines during the run. That code lives elsewhere and still needs a look.

For the test, I am adding an optional trailing parameter to StopDuringFault, defaulting to empty. Other callers then stay as they are, and only the crowded case passes "remaining connection slots are reserved". The helper then checks that this text comes before " ports: " in stopped.out. I compare positions with find rather than just checking presence, because the reason has to appear among the running lines and not only in the summary at the end. If the text is missing, find returns npos and the EXPECT_LT fails, which is what I want. If " ports: " is missing, npos is larger than any real position, so the check passes quietly. That means the test assumes the closing counts line is printed.